Newspaper cut scenes in story mode pick their stadium from a short table of rounds kept inside the cut-scene code. That table can drift from what the story game itself considers the current level. Any round outside the table's range falls back to level 0. The stadium shown behind a story newspaper should always be the one the story game reports for the current round.

Today `CutScenes` records `StoryModeGame::Instance()->round` when it is built as a newspaper. `LoadStadium` then indexes a local `kRoundLevels` table with that round, {1, 1, 2, 2, 3, 3, 4}. It bounds-checks the index and uses level 0 for anything unknown. The folder name comes from that number through `snprintf` with a two-digit `level%02d` pattern. The trouble is that the mapping from round to stadium is duplicated here. The story game probably owns that knowledge, and any change there would leave the cut scenes showing the wrong ground. I could keep the table and just widen it, but that keeps the duplication.

Instead, I'll capture `StoryModeGame::Instance()->GetLevelNumber()` into a new `m_storyLevel` member in the constructor, next to `m_storyRound`. `LoadStadium` then formats that number directly. The source file needs the `StoryModeGame` include, and the class needs the new member, which should default to something sensible for non-newspaper scenes even though only newspapers read it. With the local table gone, the range check goes too, so this code no longer supplies the level-0 fallback. I should check that `GetLevelNumber` returns a valid level for every round, including out-of-range ones, and that it is ready when the constructor runs. A test should pin down that a newspaper cut scene loads from the folder matching `GetLevelNumber()` for several rounds.